`ambview export` can only write the PRN text export. Users want a way to get a recording range out as EDF+, so that other tools can read the beat times. The choice should be made with `--format edf` on the same `export` command. Any unknown format should be rejected with a usage error instead of being ignored.

Right now `run_export` parses "start", "span", "per-line" and "out" and always takes the PRN path. I need it to accept a "format" option too. When that option is "edf", the whole argument list goes to `run_edf_export`, which lives in a separate edf export command header. I'd rather not make EDF a separate subcommand, because users think of it as another export format. Keeping it under `export` also lets it reuse `--start`, `--span` and `--out`. The format check has to run after the parse-error check but before the single-FILE check, since the EDF path may validate its arguments differently. "prn" stays the default. Any other value gives a usage error that echoes the bad value.

The subcommand table will probably need a second `export` row carrying `kEdfExportUsage`, so help lists both forms. A test should pin down a few things. An EDF export of a middle range should carry an "RR" annotation for each beat, to the millisecond. A bad `--format` should return `kExitUsage`. Plain `export` without the option should behave as before.